Several GL game tests each carry their own copy of a `PackagedGame` fixture that adds the `Engine.zpk` package source. Several also repeat the same back-buffer readback code. The duplicates can drift apart. Each test file should use one shared fixture and one shared capture helper so they stay consistent.

This file defines a private `PackagedGame` inside its anonymous namespace. It derives from `TestGame` and overrides `addStreamSources`, calling the base first and then adding `KORV_DATA_BUILD_DIR "/Engine.zpk"` through `ZStreamMgr`. The same class is copied word for word into the menu-drawing, screenshot and HUD-text tests. Those files also each read the back buffer by hand: they take the width and height from `GetRenderer()`, fill a vector with opaque black, and call `ReadBackBuffer`. I plan to move the fixture and a small `BackBufferShot` (width, height, pixels, `Take()`) into a shared support header and include that header everywhere.

This file only needs the fixture. I drop the local class and the `ZStreamMgr` include, which was probably only used by that class, and include the shared header. The fixture must keep the same package-source order so asset loading behaves as before. The shared class needs a distinct name or namespace placement that does not clash with anything left in the anonymous namespaces. These tests act as their own check. They should still pass, which shows the package source and the pixel readback are unchanged.